The tool probes only one target per run, and its Prometheus endpoint serves only a responder. Users watching many hosts want one run to probe several targets, named on the command line or listed in a file, optionally over several source ports each. They also want a scheduled sender to expose metrics. Help should describe all of this.

Today the option help table in option_lines describes --metrics=[<a>:]<port> as a responder-only feature. The sender settings now carry their own metrics_address and metrics_port, so a scheduled sender can serve /metrics too. The help line has to lose its "responder:" prefix and say instead that a sender needs a schedule. The default of 127.0.0.1 and the [::1] form for IPv6 stay as they are. Probably the parser should reject --metrics on an unscheduled sender, and that still needs a look.

run_options now holds a fleet_options for --target=, --targets= and --flows=, so the help needs three new lines. I fit them to the existing column layout. --target is repeatable, takes IPv6 in brackets, and falls back to -p when no port is given. The targets file takes one target per line with '#' comments, and names are looked up again every 3 minutes. --flows ranges from 1 to 64, reports figures per flow, and names a flow that stands apart. A test should check that the help output holds these lines and that each stays within the table's width.